The card repair cannot yet tell low-resolution proxies from main clips. It cannot join a clip recorded over several files, keep XML sidecars and other files beside the clips, or report how many pictures a clip's header states against how many the repair recovers. The card tools should handle all four, so that real XDCAM, P2 and Canon XF cards come out complete and honestly reported.

The data shapes are growing. CardClip gains a proxy flag, a list of spans and a metadata path. ClipRecord gains a stated picture count that sits between media and scan. In this file both structs are built with brace initialisers: Repair builds a ClipRecord positionally, and PassedRecords assigns a four-field CardClip. The positional ClipRecord in Repair is the real risk. With stated placed before the optional scan, the old initialiser would fail to compile, since std::nullopt cannot initialise an int64_t. So I give stated a 0 there and leave the header reading for later.

For PassedRecords I spell out false, an empty span list and an empty metadata path, so every field is set on purpose. That matches how the card listing now pushes clips. Skipped entries are never proxies and have no spans or sidecar. A test should check that a passed record carries empty spans and metadata, and that a repaired record starts with stated at 0.